The test helper that runs a local ngircd can only bring up a plain-text IRC listener. That leaves the client's TLS connection handling with no real server to test against. Tests need a way to ask, before the server starts, for it to also accept TLS on a second loopback port, using a certificate and key the test supplies. The test then needs to learn which port that is. Startup should count as done only once ngircd reports listening on both ports, so tests running in parallel do not race a half-started server.

Today NgircdServer::Start picks one free loopback port, writes a config with WriteConfig(port) and calls StartOn(port, timeoutMs). StartOn waits until ngircd prints "Now listening on [127.0.0.1]:<port> ". A port taken in the meantime comes back as PortTaken, and Start retries up to kPortAttempts times. Nothing in this flow knows about TLS. The config is only the [Global] section plus the limits and options blocks. The TLS client code needs a live TLS peer, and this helper is the natural place to provide one.

I want an opt-in call made before Start, EnableTls(certFile, keyFile). It sets a tls_ flag and copies the two files into the server's own folder as tls.pem and tls.key. Copying, rather than pointing ngircd at the caller's paths, keeps everything the server reads inside dir_ next to ngircd.conf. It also lets me set permissions freely. The comment I'll write explains why: when run as root, ngircd drops to "nobody" and must still read them. So the copies get owner read/write plus group and other read. QFile::copy won't overwrite, so I remove any existing target first. That matters if EnableTls is called twice.

Port selection extends the existing retry loop instead of adding a second one. On each attempt I take a second FreeLoopbackPort when tls_ is set. I treat a zero or a collision with the plain port as the same failure as having no free port. Passing tlsPort through StartOn and WriteConfig keeps the retry semantics unchanged. If either bind loses the race, the outcome still drives a retry with a fresh pair of ports. On success I store tlsPort_ alongside port_, and TlsPort() exposes it. tlsPort stays 0 without TLS, which also serves as the "no [SSL] section" signal in WriteConfig.

In WriteConfig I append an [SSL] section with CertFile, KeyFile and Ports only when tlsPort is nonzero. I append it after the existing formatted string so the %1..%3 placeholders there stay untouched. The TLS arguments are formatted separately, though a path containing a percent sign can still be re-substituted by the second arg call.

The readiness check must now require both "Now listening" lines. I build a second expected line for the TLS port. Without TLS I make it equal to the plain one, so a single listens() lambda covers both cases. The WaitUntil predicate and the final check both use it. That keeps the existing reasoning intact: we trust ngircd's own statement that it listens, not a connection that might reach another test's server. The failure path after the wait, Stop and collecting output, stays as it is. The header gains the setter, the getter, the two members and the widened private signatures.

A test should start a server with a generated self-signed cert and key and check that TlsPort() is nonzero and differs from Port(). It should then complete a TLS handshake there and see the certificate it supplied, while plain IRC still works on Port(). It's also worth checking that a server without EnableTls still writes no [SSL] section and reports TlsPort() as 0. One thing I'll still look at is whether ngircd's listening message for SSL ports has exactly the same format. The match depends on the trailing space after the port number.